When the records' folder cannot be written, or no lock file can be made there, the game still runs but saves nothing and says nothing. Scores, counters and settings are lost without warning. The player should be told once, at startup, that nothing from this session will be kept, and the game should go on.

In Démarre, the lock is taken and stored in verrouDossier_. Stale temporaries are removed, and startup carries on to the rules page and the focus on Ok. Nothing checks whether the lock is actually held or whether the folder accepts writes. In that case every save quietly does nothing. The per-file failure messages now in ÉcritFichier only fire one file at a time and only later. I want one clear notice up front. I compute a flag right after the lock is stored: the lock is not held, or canWriteIn on platform_.files.folder() says no. I do not refuse to start, because the game can be played even if nothing is kept.

I show the notice at the very end of Démarre, after ConstruitRègles and the focus. Otherwise the startup steps would probably overwrite MessageBulle. I put the text in MessageBulle, show it with Bulle in colors::passiveZone, and also send it to platform_.files.warn with the folder's path. Tests should cover three cases. A read-only folder shows the bubble and the warning once. A lock that is not held does the same. A writable, locked folder shows neither.